A far end behind NAT that starts sending RTP as it answers is never latched. Its first packets reach the session a moment before it is told the far end may send. They wait in the socket, so the session counts that host as early and refuses it, even after it proves itself. The far end's own packets waiting at the answer also seem to be read and thrown away rather than delivered. Only hosts heard well before the far end could know where to send should be refused for ever. The far end's waiting packets should all reach the caller, so NAT calls keep their audio.

Today the session rule, as the existing test states it, is that anything waiting in the sockets when the far end could first know where to send came before that moment, whenever it is read. Such a host is never taken, however well it proves itself later. The test pins this with two hosts. An early one sends before `far_end_may_send()`, and its full in-order run after `answered()` must not latch it. A late one sends only afterwards and must be latched. That rule is too blunt. A far end behind NAT that starts streaming as it sends its answer can land a datagram a few milliseconds before the panel handles that answer. The session then treats the real far end exactly like a stranger that sprayed from long before.

The fix has to judge a host by when its datagram actually came, relative to the moment the far end could know, with a margin. Only a host heard well before that moment is early. The filter side already moves in this direction. `far_end_may_send` and `answered` take times, and `answered` also takes whether the unit answers a call it received. `accept_rtcp` gets the datagram's time too. The filter tests add a case where only a host heard half a second or more before is early. In this session test I call `answered(false)`, since these are placed calls. I lean on the filter's own margin constant rather than a hard-coded number, so the test follows the filter if the margin changes.

I want the margin exercised from both sides with the same scenario, so a parameterised test suits this better than two copies. One host sends a single datagram, and I poll until it is in the socket. I then sleep for the case's wait before calling `far_end_may_send()` and `answered(false)`, so the datagram is still unread at that point. "well_before" waits twice the margin and must never be taken. "just_before" waits 0 and must be taken once its run proves itself. The run sends up to 70 in-order packets 20 ms apart, enough to pass the quiet second after the answer. It stops early once a host is latched. I give the cases readable names via `PrintTo` and a name generator that builds a `std::string`, hence the new include.

The second concern is the far end's own packets sitting in the socket at the answer. If the session reads them to decide who is early and then discards them, the call loses its first audio. A device with no loop reading before the answer would see exactly that backlog. The new test sends 10 packets from the far end before `far_end_may_send()` and confirms one is waiting. It then answers and collects everything `recv()` yields within 3 s. Exactly 10 must arrive, and `dropped_rtp()` must stay 0. All 10 share one timestamp, because the RTP library hands such packets on however late they are read. The test then measures the session's filtering and not the jitter handling.

A few edges need care. The just-before case relies on the datagram's arrival time being recorded at receipt rather than at read, probably via a socket timestamp; a sleep of 0 then leaves it within the margin. The well-before case must still read the datagram only after the moment, which the poll-then-sleep order guarantees. The far-end test uses ports of its own, though the two waiting-host cases share theirs, so leftover traffic from one test cannot leak into the other.

Elsewhere, the bench and the media peer tests gain re-INVITE and NAT-timing rows and an `aim` shift for alternate ports. Those come along with this, but this file only needs the new `answered` signature and the two tests.